The FAT32 and FAT12/16 boot-sector readers each declare the same leading run of BIOS parameter block fields, from JumpCommand through TotalSectors2, and each list them again when linking their members. Keeping the duplicated layout in sync by hand is error-prone. The shared prefix should be described once, the readers should parse exactly as they do now, and field widths should follow from byte offsets.

Right now PartitionBootSector derives straight from AAA::Block. It declares all fourteen common fields itself, JumpCommand, CreatingSystemIdentifier, SectorSize and the rest up to TotalSectors2. Its Link passes the whole member list to SetMembers and then calls AAA::Block::Link. ExtendedFDCDescriptor in the FAT12/16 reader does the same with an identical prefix. Widths are written as literal bit counts, so nothing checks that they add up to the on-disk offsets. I'm moving the common part into a FatBootSectorPrefix base that takes the block name. Each reader's Link then hands only its own tail to LinkAfterPrefix, which probably appends after the prefix members and does the Block linking. That is why the explicit AAA::Block::Link call goes away here.

I could have made each subclass put the prefix members back into its own list. That would keep a copy of the shared part in every reader. Giving the tail only is cleaner.

The FAT32 tail starts at BootOffset::PrefixEnd with SectorsPerFAT32, followed by Extension through SignatureWord. Member order must stay the same. I still need to check that LinkAfterPrefix keeps the prefix first and that the base constructor does no linking of its own before the derived members exist. A test should parse a known FAT32 boot sector and confirm every field value matches what the old layout produced.